Report lines that join many values, such as the marginal frequency rows a1, a2 and h.j, are first assembled as one temporary string and then appended to the output buffer. For large data sets this costs extra copies and memory. These lines should be written straight into the report, with unchanged output text.

Today AusgabeRandhaeufigkeiten builds each row as "     a1 | " + Verbunden(zeileA1) + " | " + Voll(...). Verbunden allocates a joined string, the concatenation allocates another, and clsConcat::Add then copies the result into Text_. With long rows, as in the Urliste, Median and Spearman outputs too, that is several full copies per line. Since the prefix, the entries, the separator and the suffix are all known, the buffer can size and append them directly. I route the rows through the new AddVerbunden helper on clsRechenlauf, which forwards Ausgabetrennzeichen. The trailing sum text stays the hinten argument, so the line reads exactly as before.

The buffer must compute the UTF-16 length as vorne plus hinten plus each entry, plus the separator once per gap (none for zero or one entry), plus 2 for CRLF. This keeps the overflow check and Position_ the same. Add then becomes the case with no entries. A test should compare report text byte for byte with the old Verbunden-based output, including empty and single-element rows and non-ASCII separators.